A few of the noise reducer tests check less than their names promise. The overlap-add factor test accepts a band wide enough that values other than the derived ones would pass. The mono-layout test assumes a tap slot index lines up with an output index, which stops holding once the analyzer ring wraps. The parameter-change test only shows that output eventually differs, not that a change made between blocks leaves earlier samples alone and acts from the block's first frame. I want these tests to pin the exact figures, the real newest tap sample and the timing of a parameter change.

The overlap-add range test checks `lo` and `hi` against 0.9989771 and 0.9990653 with a tolerance of 5e-8. That only fixes seven places. I want to state the figures one place further, as 0.99897715 and 0.99906531, and tighten the tolerance to 1e-8. I'll keep the seven-place figures in a comment so the familiar values can still be found.

In the mono-layout test the processor runs 30000 samples, then the test compares `analyzerTap.samples[100]` with `monoOut[0][100]`. The tap is a ring. The tap tests treat it as 4096 slots, so after 30000 samples slot 100 holds a much later sample than output index 100. The assertion rests on an index that means something else. The robust check is the newest slot: `(writeIndex - 1) & AnalyzerTap::slotMask`, compared with the last output sample. The message stays the same: the mono tap is channel 0 unchanged. The `identical` check between mono and stereo channel 0 stays as it is.

The parameter-change test has two problems. It requests learning and feeds one 4096-sample block. Then it changes sensitivity on one copy and checks only that the next outputs are not identical. Learning is probably still running at that point, so sensitivity may not yet be doing what the test name says. A bare "not identical" also says nothing about when the change takes effect. So I'll first put both processors through 60000 samples of noise with learning requested. That is probably long enough to finish a pass and hold a real profile. Then I set sensitivity on one copy between blocks and feed both a fresh block with a different seed, so the two outputs start from the same state.

The timing check uses `std::mismatch` to find the first differing sample. After 60000 samples the block starts partway through a hop. The sample on which the block's first frame runs is `hopSize - 60000 % hopSize - 1`. The first difference must come strictly after that sample, so nothing before the frame is touched. It must also come before that sample plus `hopSize`, so the change does not wait a hop or more.

The related files get matching corrections. In the tap test, the oldest slot holds the plain ramp value. The learning test's play offsets now count the first 256 samples. The silence-profile test feeds its unreduced copy the same quiet lead-in and compares exactly. The realtime-safety test counts allocations only after symbols and statics are warmed up. Those are separate from this file. Here the aim is simply that each test fails when the behaviour it names breaks.